The Options menu has no way to turn move animation on or off. The board should be able to show the computer's moves and undone moves being played step by step. The user needs an "Animer les coups" checkable item in that menu, remembered across runs and on by default, so that anyone who finds the animation slow can switch it off.

The menu test walks kMenu, the table of expected popups. For each Item it checks the text and either the command, a submenu, or the side panel's switch. That switch is the dock's toggle action and carries no command of its own. The new "&Animer les coups" entry is like the side panel's: a checkable QAction that the window owns, not a Command. It will sit in the Options popup between "&Montrer les coups possibles" and "Panneau &latéral". I add an animateMoves flag to Item, mark that entry with it, and give it Command::About as a placeholder, the same way the side panel entry does. When the test meets the flag it checks that the item is exactly window->animateMovesAction() and that it is checkable, then moves on so the command check never runs for it.

The other work is elsewhere. MainWindow builds the action and exposes animateMovesAction(). Settings keeps "view/animateMoves", defaulting to true. GameController applies the setting to the board and saves each toggle. It also finishes any animation in progress before running a command, because a command acts on the game as it really is, not on what the board is still drawing. The default and the saving probably deserve their own tests.